The settings code for the Lexora editor repeats the section name on every read and write against the ini file. It passes settingsSection or filesSection as the first argument each time, and it lists the files section with one call and erases it with another. That repetition is noisy. It also makes it easy to pair a key with the wrong section. I want these reads and writes to go through a per-section view of the ini file, the way the Prosel settings are being reworked. The stored keys, their defaults and the file format must not change.

Today LexoraSettings::Read calls ini.ReadString, ReadInteger and ReadYesNo. Each call passes settingsSection, a key and the current member as the default, so whatever the struct starts with is the fallback. For recent files it walks ini.ReadSection(filesSection) in file order, reads each key's value and appends only the non-empty paths. Write puts the two font names, the two font sizes and Wordwrap under settingsSection. It then calls ini.EraseSection(filesSection) so stale keys disappear, and writes at most SavedFiles entries named File0, File1 and so on. None of this is wrong. The issue is only that the section name is threaded through every call, so a key can land in the wrong section without anything noticing.

The Prosel settings are moving to a small IniSection object that binds an IniFile to one section name and offers the same Read/Write family without that argument. I will use it here too, rather than adding private helper lambdas inside this file, so both settings classes read the same way.

In Read I build a const settings section and a const recent section from the const IniFile. The section wrapper probably needs a constructor taking a const IniFile for that, and a keys() call for the loop; I need to check that the helper actually provides both. In Write I build non-const sections, and recent.Erase() replaces EraseSection. All the details have to stay exactly as they are now:
- the same keys and the same defaults;
- the same write order;
- the "File%1" naming;
- the bound of both i < files.size() and i < SavedFiles;
- the empty-path skip.

The erase must still come before the writes, so the comment about old entries stays put.

The main risk is behavioural drift hidden inside the wrapper. keys() has to return entries in file order, as ReadSection did, because the comment promises to follow key order in the file and not the numbers. Erase has to remove the whole section, not just clear its values. Reads through a wrapper built on a const file must not create empty sections. A test should round-trip a LexoraSettings through an IniFile and compare every field. It should also cover:
- a files section whose keys are out of numeric order, to check that the read order matches the file;
- an empty value, to check that it is skipped;
- a leftover File entry above the new count, to check that it is gone after Write;
- more files than SavedFiles, to check that the list is truncated on write.